Printing a schematic to a PDF file on a disk that is nearly full goes wrong quietly. The file ends up cut short, the old PDF at that path is lost, and the print is reported as done. What we want is for a PDF print that cannot be written whole to leave any existing file untouched and to report a failure that names the path and gives the reason. With enough room, the same print should still replace the file.

PrintBitmap sets the document name on the QPrinter, opens a QPainter on it, lays out the page with PrintLayoutFor, draws the caption and the picture, and checks that the painter ends. When the output format is PDF, the toolkit's printer writes the output file itself and never checks those writes. A full disk therefore leaves a truncated file, and p.end() still succeeds. I will move the drawing into a helper that paints onto any QPaintDevice at a given dpi. For PDF files, I will render into a QBuffer through a QPdfWriter that copies the printer's version, resolution, page layout, title and creator. If the colour mode is grayscale I convert the image first. The bytes then go to disk through sys::WriteFileAtomic, the same whole-or-nothing path every other file save uses, and its reason text becomes the error, prefixed with the path. I am not trying to detect a short write after the printer has finished, because by then the old file is already gone.

The test replaces an existing file holding "old", then prints under testutil::TFullDisk(1024). It expects a false return, the error exactly "<path>: File too large", and the old content unchanged. The same print without the limit must then succeed and write a file starting with "%PDF-". The existing case with a missing folder must still fail with an error. Output to a real printer should probably keep the old route, which still needs a look.